Producing the HTML cross table of a Swiss tournament is slow for large fields. Every cell for every round of every player goes through printf-style formatting. The exported page must stay byte-for-byte identical while the per-cell work gets cheaper, because big events make this loop hot.

HtmlTable loops over players and then over rounds. For each cell it calls AppendFormat with "<td>%s</td>", wrapping the string from SwissCrossTableCell. That function builds the result sign and colour letter by plain appends, but then calls AppendFormat again with "%-3d " for the opponent number. That is two format-string parses per cell, players times rounds times over, which is probably where the time goes. The "<td>%s</td>" wrapper is just concatenation, so I can replace it with three appends.

For the opponent number I use AppendInt with width 3 and the left-justify flag set, then append a space by hand. I still need to confirm that AppendInt pads on the right with spaces when its last argument is true. I also need to confirm it matches %-3d for numbers of four or more digits, which must not be cut short. The same goes for a zero opponent, which a bye may produce, and for a negative value. A test should compare cells and a full HtmlTable output against the old format results across one-, two-, three- and four-digit opponents.